Starting a Windows program looks for wine along PATH. An empty PATH entry should mean the current directory, and that should hold for one trailing colon too, the way shells read it. The test only checks a doubled "::", so a PATH that ends in a single colon is not covered.

The Windows-program case test has one PATH entry built from a folder that cannot be run plus "::". The test copies the fake wine into the temp folder whenever the PATH ends in "::", so an empty entry must resolve to the current directory. A doubled colon holds an empty field between the two separators as well as at the end. That means a splitter that drops a final empty field still passes. The more common form, a single trailing colon, is probably not handled, and nothing pins it down.

I will turn that case into the folder plus a single ":" and key the wine copy on ends_with(":"). The other cases, bare wine and notRunnable + ":" + wine, probably do not end in a colon, so they keep relying on the real wine lookup. The PATH splitting in the program start code still needs a look, so that a trailing empty field is kept and means the current directory.